The calculator form can build itself in two looks: its "own" style sheets or the ones the window actually ends with. The choice is an argument to the setup call. The real window always asks for the final look, so the other one is never seen by users, yet the form-level tests pin it. The setup routine is also one long function split only by comments. I want the form to always build the look the window shows, with the setup readable one group box at a time. The built window must stay exactly the same.

Right now `CalculatorForm::setupUi` takes a `Sheets` argument that defaults to `Sheets::Form`. A local `final` then picks, widget by widget, between two sets of sheets: W1 or W0 on the window, S1 or C1 on `cbQualitySub` and `cbFpsSub`, S2 or C2 on `cbResolutionSub`, and E or C2/C1 on the two entries. The window's constructor always passes `Sheets::Final`. So the `Form` branch is reached only by callers that take the default, such as the bare-window form test. That test ends up asserting a look no user ever sees.

What I need is a single look: the one the window shows. I still want each sheet set as its widget is made, not laid over the finished form, because a sheet applied afterwards would polish every widget again. I also want the long body broken along the seams its comments already mark: Device, Main Stream Setting, Second Stream Setting, the note line, Calculate, and the bottom row.

I could just flip the default to `Final`, but that keeps a switch nobody needs, and a caller could still build the wrong look. I'd rather drop the parameter and the enum entirely, so `setupUi(QMainWindow *)` always applies W1, E, S1 and S2. Each section becomes a private member that builds one group box, and `setupUi` keeps the assembly. The nested layouts cross section boundaries, so the order is fixed:
- `verticalLayout` and `horizontalLayout_2` are made after the device box.
- Both stream boxes are added to `horizontalLayout_2`, which then goes into `verticalLayout`.
- The note goes into `verticalLayout`, and `verticalLayout` goes into `verticalLayout_2` before the Calculate box.
- The close row comes last.

Keeping these adds in `setupUi`, rather than inside the helpers, makes the layout tree readable in one place. It also keeps widget creation in the same order as now, which probably matters for focus order.

Some things stay put. The main stream's lists keep C1, and `cbARH` keeps C2. Only the window, the second stream's lists and the two entries had a final variant. The window sheet is still set before any child exists, so children are polished once. The central widget, the status bar, `retranslateUi` and `nameForScreenReaders` all still follow the last section. The Close connection needs `pbClose`, so it has to run after the close row is built. Every object name must stay the same, since `connectSlotsByName` and the tests rely on them.

Beyond this file, the header loses the enum and the defaulted parameter, and gains the private section helpers. Its comment should describe building one group box at a time with each widget's final sheet. The constructor in the window's source now calls `form->setupUi(this)`. Includes here use bare names like "CalculatorForm.h" and "StyleSheets.h" instead of directory prefixes. That is presumably tied to how include paths are set up, and the build files still need a look to confirm the headers resolve.

The bare-window form test should now expect:
- W1 on `Calculator`;
- E on `leHDDSize` and `leDesiredDays`;
- S1 on `cbQualitySub` and `cbFpsSub`;
- S2 on `cbResolutionSub`;
- C1 still on the five main combos;
- C2 on `cbARH`.

It should also keep checking the group boxes, the buttons and `cbCalcTogether`. The window-level test that compared the sheets the constructor applied has nothing left to check of its own once the form always builds the final look, so I'll drop it. The existing checks on texts, presets, the state `setupUi` leaves and the Close connection should pass unchanged. That would confirm the split into sections altered nothing but structure.